The Qt PDF printing benchmark does not print the kind of estimate a user actually prints. It prints 9,999 rows that all carry the same figures, under blank header forms, and it takes its forms and settings from whatever the developer's own profile holds. A real estimate has different figures on every row and uses the header form the program ships. So the timing and the one-off PDF are neither representative nor reproducible. The benchmark should measure the realistic case and keep the repeated-figures case for comparison. Both should also be writable as a PDF for comparing page images.

Today the `Estimate` fixture builds a `ProgramFolder`, creates the `CDovDoc` as a member initialiser, and writes `EstimateFileBytes(9999, false)` as in.DOV. It opens that file, attaches a view and loads the row buffer. Every row repeats one row's figures. The document is constructed before anything else runs, so it reads its forms from wherever the application profile points, which is probably the developer's real profile. The result is that the benchmark depends on the machine it runs on and prints blank headers. A text-heavy PDF whose strings repeat endlessly may also run faster than a real one whose every number is new.

I want the fixture to take a flag for varied or repeated figures. The varied case writes `VariedEstimateFileBytes(9999)` from the fixture header, where every row has its own quantity and prices. To take forms from the folder, the fixture holds a `dov::MemoryProfile` and records the current `&dov::AppProfile()`. The constructor calls `SetAppProfile(&profile)` and then `folder.UseStarterForms()`, which copies the shipped header and cover forms from beside the executable. The destructor removes the view and restores the saved profile.

Member order matters here. `doc` becomes an unset `unique_ptr` and is made only after the profile is swapped and the forms are copied, because constructing `CDovDoc` is what reads the forms. `userProfile` is declared after `profile`, so it captures the global before the swap. The destructor removes the view first and restores the profile after. Members are then destroyed in reverse order: `view`, `doc`, `userProfile`, `profile`, then the folder. So the memory profile outlives the document.

I keep the old case as a second benchmark, `BM_BreakdownPdf500PagesRepeatedFigures`, rather than replace it. Having both runs side by side shows how much the distinct figures cost. The main benchmark, `BM_BreakdownPdf500Pages`, becomes the varied one because that is what users print. The `pdf` mode in main now accepts a fourth argument. With exactly three arguments it writes the varied estimate. With four it writes the repeated one, whatever that fourth word says. The header comment documents this as `repeated`.

The build has to place the starter forms beside the benchmark binary. If they are missing, `UseStarterForms` aborts with a message, which is better than silently benchmarking blank forms. It finds the binary's folder through `/proc/self/exe`, which ties it to Linux, as the `setenv` call already ties it to POSIX systems. Nothing here asserts output. Correctness of the pages belongs to the end-to-end print test, which compares glyph-run and drawText page images pixel for pixel and checks that rules are stroked. I will still run the pdf mode in both variants and look at the pages, to confirm that the header form renders and the figures differ from row to row.